The board's commands and state are created in main, outside the window, so only remote control reaches them. The window's own keyboard cannot run the show through them. Keyboard control of the board should use the same commands and state that remote control uses, so both inputs behave the same and cannot drift apart.

Today main builds a BoardControl over the form after loadSongs and hands it to RemoteControl. On shutdown it resets the remote, then the board, then the form. The comment calls it the board for "every input that is not the window's own", and that is exactly the gap. The window wants keyboard handling that drives the same commands. If main kept building the board, the window would need it passed in after construction, or would need a second copy. Both are awkward: the keyboard is set up in the constructor, and two copies could disagree about state.

So the window creates the board itself, as a Qt child of the form, and exposes it through board(). Main then passes form->board() to RemoteControl and drops its own unique_ptr and the board.reset(). The remote must still be reset before the form, because it holds a reference into the window; that order stays. I should check that RemoteControl only needs a Board& and not a BoardControl&. A test should pin down that a remote command and the equivalent key act on the same state.